The lookup-list helpers that read and extend listPNE and listPRE take the whole Session and check on their own whether an inventory is open. They raise DatabaseClosedError when it is not. Each caller already works only while an inventory is open, so that check is repeated at the wrong level. The signature also hides what the helpers really need, which is the open inventory's database. I want these helpers, and the related open-time routines, to take the open inventory directly. Callers then state that dependency explicitly, and the helpers stop carrying Session-wide concerns.

Today LookupValues, LookupRowExists and AppendLookupRow each take a Session& and go through a local database(s) helper. That helper throws db::DatabaseClosedError when s.inventory is empty and otherwise returns *s.inv().Db. The header comment promises DatabaseClosedError "without a database". The helpers use nothing else from the Session. The open-time code in the other file has the same habit. OpenSysConfig, OpenMainRecordsets, openRs and EnsureQCXrefTable take the Session and then immediately write s.inv() everywhere. These functions care about one open inventory, and the Session parameter obscures that.

My plan is to pass the OpenInventory itself. LookupValues and LookupRowExists only read, so they take a const OpenInventory&. AppendLookupRow executes an insert, so it takes a non-const OpenInventory&. Each helper uses inv.Db directly, and database(s) goes away. The "no database" case then stops being this module's business. A caller has to produce an inventory reference before it can call, and that probably goes through s.inv(), which already exists. I keep the checkedTable/checkedColumn guards and the bound parameters unchanged. I also keep the manual case-insensitive comparison in LookupRowExists. The header comment drops the DatabaseClosedError sentence and keeps the DbError one. EnsureQCXrefTable needs only the database, so it takes db::Database&, which matches RequireTulveTables and ReadAsOpened. OpenSysConfig, OpenMainRecordsets and openRs take OpenInventory& and operate on inv.rs, inv.trees and inv.InvYear directly.

There is one behaviour to think through. Whether s.inv() throws the same DatabaseClosedError when nothing is open still needs a look in session.h. If it does not, MakeModelLists is still fine. AppendShownPair wraps its calls in a try that shows the error, but it only runs on an open inventory's screen anyway. I update MakeModelLists::values and AppendShownPair to pass s_.inv(). The callers of the open-time routines (probably the open-database path) also have to pass s.inv() or the Db.

The LookupLists test keeps the same assertions and now passes app.s.inv(). It covers several things: appending two listPRE rows; filtering Mfr by a lower-case "pc" ServiceType and getting only Fisher; matching KIMRAY/pc-1 regardless of case; finding nothing in listPNE; and std::invalid_argument for a foreign table, an injected column name, and a column from another table. These still pin down that names never reach SQL unchecked and that the operations touch only the open inventory's tables.